Every window that has a date box (the balance sheet, income statement, trial balance, journal entry editing, report, running balance and general journal) turns dates into text on its own using the project's date style and locale, then parses that text back. The same format-and-parse work is repeated everywhere. The date box should take and give back day values directly, so the windows deal only in dates and the date style stays in one place.

At present the balance sheet sets its calendar by calling FormatDateByStyle with p.DateStyleIndex and s_.locale, and BalanceMainLOAD reads it back through ParseDateByStyle on isCalander_->Text(). DrillDownDateText returns the raw text, so whoever drills down must parse it again. The same round trip appears in Income_Statement, Trial_Balance, Report, Running_Balance, GeneralJournal, EntryEditing and the TodayText helper in StatementOpeners. The cause is that CalanderForm only exposes text. I will give it ShowDay(DateSerial) and Day(), and have it handle the style and locale itself. One option is a shared helper next to each window's date box, but that would still spread the style index and locale through every form, so I am not taking it. EntryEditing::FormatDate and StatementOpeners::TodayText then have no remaining uses and can go. DrillDownDateText becomes DrillDownDate, which returns a DateSerial. Its callers in other code still need to be checked and switched over.

One edge case is DateLeave. It shows the date from LeaveDateBox and then copies date->Text() into the row label. This only works if ShowDay sets that text right away. LeaveDateBox now takes a day rather than text, so I need to look at how it still reports leave.invalid. A test should check that ShowDay(d) followed by Day() gives back d under every DateStyleIndex. It should also check that the text shown matches what FormatDateByStyle produced before.